The simulated rig no longer matches what the real scanning program does when a recording is stopped or aborted. When the PC sends 5555 while the program records, the program should end the row it is reading there, leaving a short row, and answer 9999 at once instead of first finishing the row. A 9999 from Trellum's abort timer should mean that Trellum now takes the store: nothing more is appended, and after the next 0 the program parks and ends. The rig should also model the batteries dimming the lamp during long motor runs. The tests should check this real behaviour.

Today the stop tests describe a program that finishes the current row after 5555. stopWhileRecording counts the 9999 row ends in the store and requires the first entry to be exactly rows * 6 + 1, which only holds when every recorded row is whole. ignoredStop treats a 9999 from the abort timer as harmless: the program goes on, a later 0 and 5555 produce a batch of exactly 4 * 6 + 1 entries, a second batch follows, and only after setIgnoreStop(false) does the program stop cleanly. Neither matches the program as it behaves now, so I am changing the rig, and these tests have to follow it.

For stopWhileRecording, stopping mid-row makes the last row short, so an exact count is wrong. A whole row is 6 entries, five pairs and its end marker. The cut row holds at least one reading and its end. So with rows counted by 9999 markers, store.front() - 1 must be at most rows * 6 and at least (rows - 1) * 6 + 2. The other checks stay: rows is between 1 and 9 for a 10-row picture, the store ends in 9999, and after the 0 the program stops within the timeout.

ignoredStop changes more. With stops ignored, 5555 must leave the signal at 5555 while the store keeps growing, and I check the growth rather than a fixed size, because the pace is not exact. Then the abort timer writes 9999. This is the important new case: Trellum starts uploading at once, here the first entry through pc.upload(0, 1), and the program must not append anything more, or the upload would read a store that is still changing. I wait 300 ms, which is several readings at this pace, and check that the first entry still matches what was uploaded. After the 0 the program ends, the first entry is still unchanged, and batchesRecorded stays 0, because the aborted batch never completes. The old second half, with setIgnoreStop(false) and a second batch, goes away, since stopWhileRecording already covers a program that honours 5555.

I considered keeping the old exact counts and making the rig stop only at row boundaries. But the program stops inside the row, and a test that fixes row-aligned stops would keep the simulation wrong in exactly the place where Trellum has to handle a short final row. The range check is the honest form.

The lamp sag interferes with scanCycle. Its rows of 120 readings run the motors long enough for the modelled batteries to dim the lamp slightly. A dimmed raw value can round to the next level, and scanCycle compares the data exactly. So the scanCycle data rows set the sag per volt to zero. That keeps scanCycle about the data path and is better than loosening its comparison. The default should probably stay non-zero so that other tests run the more realistic rig. I still need to check whether other exact-comparison tests with long rows need the same setting.

Beyond this file, the rig itself has to gain the mid-row stop, the store freeze after an abort 9999, the park and end after 0, and the lamp sag option. The helpers used here, waitForSignal, signalOf and upload, should need no change, though I will confirm that upload can read one entry while the program is running.